On Windows the backup step and the guard against concurrent runs no longer hold up. The backup's name is checked by path (is it a link, a pipe, the archive under another name?) and then opened again separately, so the file written can differ from the one checked. Two runs in the same folder are kept apart only while the archive is held open unshared, which stops being true once it is closed during the key wait. The backup should be opened once, judged on that opening, and never waited on. Runs in one folder should exclude each other on Windows too.

Today the Windows side answers several questions about the backup's name one at a time. IsSpecialFile reads the attributes and then opens the path for query access. IsLink checks for a reparse point or a link count above one. IsSameFile opens both paths and compares volume serial and file index. Finally SyncFileToDisk opens the path once more with _open, commits it and checks the size. Every one of these calls resolves the name again. Nothing ties what was judged to what was written, and a name that changes between the calls defeats all of them. KeepOtherRunsOut simply returns true, relying on OpenFileUnshared. The copy is moving to a FILE* on the archive that is kept open and closed during the key wait, so that reliance no longer covers the whole run.

My fix is to open the backup name exactly once, with CreateFileA using OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and never followed. Everything else is decided on that handle. If the handle is not a disk file, cannot be queried, or is a directory, the result is Special. A reparse point is looked through by a separate query-only open, to report whether it leads to the archive, to something that is not a file, or elsewhere. A file matching the archive's volume and index is Archive, and a link count above one is Link, which also catches Wine showing a host symlink as a plain file. Only after those checks is the file emptied with SetFilePointerEx and SetEndOfFile and handed to the runtime through _open_osfhandle. Emptying only at that point means a link to the archive can never truncate it. Windows has no O_NONBLOCK, but opening a pipe with no reader returns at once, and the GetFileType test then refuses it.

When CreateFileA fails, I still need the reason. GetFileAttributesA tells me whether anything is there at all. The archive itself will not open, because its own opening shares with nobody. A junction is a reparse point on a folder and also will not open for writing. So I look through the name whenever something is there, report what it leads to only when it turned out to be the archive or carries the reparse attribute, and report Refused for a plain folder or missing rights.

The write goes through a file descriptor, and _write takes an unsigned count. So I write in parts of at most 1 << 20 bytes and stop on any non-positive return. The sync step commits, then compares GetFileSizeEx with the expected length, keeping the old guard against a truncation that failed without a report, as Wine does. A new FileLength gives the archive's length from its open handle instead of seeking a stream.

For runs in one folder I create a named mutex under Local\, named by the folder's volume serial and file index rather than its path, so different paths to the folder meet on one name. A zero-timeout wait that times out means another run holds it. WAIT_ABANDONED counts as acquired, since every run ends without releasing it. ERROR_ACCESS_DENIED, likely a run under another user or elevation, counts as held. If the folder cannot be queried, the run goes on unguarded. The header comment has to drop its claim that Windows does nothing here. The now-unused QueryFile becomes a small HandleOf helper, also used in IsRegularFile and WaitForKeypress.

Tests should pin down the following. A second run in the folder is refused while the first waits for a key, including when it reaches the folder by another path. A symlink or junction to the archive yields Archive and leaves the archive intact. A dangling link and a hard-linked file yield Link. A named pipe yields Special without hanging. A plain folder is Refused. An older, longer backup ends up exactly the archive's length.